The client framing layer can send a client message as one frame, but it has no matching way to read a server message off the socket. The update check and the status poll need to receive and decode server replies. Reading should report whether the link is still usable, and some callers only need "a message or nothing".

Today the framing header has `read_frame`, which returns raw body bytes or a `FrameFailure`, plus `write_frame` and the client-message writer. Nothing yet turns a frame into a `ServerMessage`. The service threads about to be spawned at start-up, the update check and the status poll, probably each need that. I'll add one function that reads a frame capped at `MAX_SERVER_FRAME_BYTES`, decodes it with `decode_server_message`, and maps a decode failure to `FrameFailure::Undecodable`. It passes `read_frame`'s own failure through unchanged, so callers can still tell whether the stream is in step. A thin wrapper collapses every failure to `std::nullopt` for callers that don't care why. Trailing bytes after a decoded message are ignored, not rejected.

The test should drive a scripted server, which needs a `send(ServerMessage)` step. It should cover an empty body, which is undecodable but leaves the stream usable; a body with extra bytes; a body cut off inside a field; and a body of exactly the maximum size. A valid message read after each bad frame shows the stream stayed aligned.